When "Regenerar" runs in the file-regeneration dialog, only the program's own company windows ("Empresas", "Seleccionar empresa") are closed, and only when the registry row is ticked. Other open windows of the same copy, such as the account and entry windows, keep their own tables open. The regeneration then mistakes those tables for another user's and stops. Before regenerating anything, every other window of this copy should be closed. Registry browses that are only being looked at should close silently. If any other window is open, or "Empresas" has an unsaved edit, the user should be asked once, and answering no should leave everything as it was.

Today `Regenerate` calls `CloseRegistryWindows` only when `checks_[0]` (the registry row) is ticked. That function collects visible top-level widgets named "WinBRemp1" or "WinEmpSel1". It asks a yes/no question only for a `WinBRemp1` whose `editing()` is true, then closes them. Every other window that holds tables in a workspace of its own stays open. If a window holding an account table is open, regenerating row 10 finds that table taken and treats it as another user's. The registry-only check is too narrow on two counts: which rows trigger the closing, and which windows get closed.

I'll rename the function to `CloseOtherWindows` and call it unconditionally. It should gather every visible top-level widget except this dialog, its parent widget, and `Dialogs().main_window()`. It should also skip menus, popups and tooltips: they are top-level too but hold no tables, and closing them would be wrong. Registry browses go through silently unless a `WinBRemp1` is editing. Every other window's title goes into one list. I'll ask a single `MsgYesNo` that shows the titles, each on its own indented line, rather than asking window by window. That way a "no" leaves everything untouched: nothing gets closed before the question is answered. Only after a "yes" does the existing close loop over the `QPointer` holders run. The `QPointer`s still matter, because closing one window may delete another.

The header comment has to say that `Regenerate` also returns false when the user keeps the windows. Tests should pin down the following. The editing "Empresas" window is listed by title and survives a "no". A plain "Empresas" browse closes with no question. An arbitrary titled window, with only row 10 ticked, triggers the question. Declining it keeps the window open and produces no TOPCOD.DBF. Accepting it closes the window and regenerates TOPCOD.CDX. The existing test's expected text also changes, because the old "sin guardar los cambios" message goes away.